The automatic commit fires a fixed delay after the last write, and each new write pushes it back. Under a steady stream of writes that never pause for that long, it never fires, and the work stays uncommitted for as long as the writes keep coming. There should be an upper bound: the automatic commit should run the delay after the last write, or a set time after the first write it has not yet committed, whichever comes first. This timing should also be testable on a controllable clock, without real sleeps, so the exact boundaries can be checked.

Today `NotifyWrite` re-arms the automatic commit `delay` after now, and `autoCommitLoop` sleeps until that deadline passes without a new write. There is one deadline, and every write moves it later. The only test, `AutomaticCommitRunsOnceAfterWritesPause`, checks the pause case by sleeping on the real clock for hundreds of milliseconds. The starvation comes from this debounce: nothing caps how long a pending commit can be deferred.

My plan is to keep two times under `auto_commit_mu_`: the first write since the commit was last disarmed, and the most recent write. The commit becomes due at the earlier of last-write plus delay and first-write plus a maximum delay from the options. Both times come from the options' clock, so a test can pass in a `testing::ManualClock`. The thread still sleeps on the real clock, and a jumped manual clock wakes nothing. I could make the thread wait on the injected clock instead, but that means threading a condition-variable wake-up through the clock abstraction. I could keep testing with real sleeps, but hour-scale boundaries cannot be tested that way, and short ones are flaky. So I'm adding `RunAutoCommitIfDue`, which does what the thread does on waking and returns whether it ran. It returns false when nothing is due, or when it is called inside an operation.

Edge cases. When the test uses hours of its own clock, the real-clock thread can normally never get there first. Even so, a due commit could be taken by the thread, so at the due point the test checks the transaction id rather than the return value. A commit has to reset the first-write time so the next write starts a fresh bound. `SetAutoCommitDelay` still cancels a pending timer. The header comments for `NotifyWrite` and the loop need updating, and `timerCommit` probably folds into the shared due-check path.

The test should pin these down. With a one-hour delay, a write at 50 minutes moves the due time, and nothing commits 59 minutes after it. At 60 minutes it does commit. With writes every 10 minutes and a five-hour bound, nothing commits at any check before the five hours are up, and exactly one commit happens at that point. After that, a new write plus 59 minutes is not yet due. The test closes the handle cleanly at the end.